The reply-wait tests (TwTurnOff against the simulated reader) time their actions by real time: each case fires its action a fixed number of milliseconds after the RF-off command goes out. On a slow or loaded machine, that delay can pass before the reader's ACK reaches the library, or the reply can arrive before the action runs. The cases then test the wrong thing, or a clock jump ends the wait on the ACK time-out. Each case should act at a well-defined point in the exchange, so the results do not depend on how fast the machine runs.

Today each WaitCase carries an `at` delay, and WaitScript::Then takes that delay. Step notes when the command appears in the simulator's command list and records steady_clock::now() as the send time. It runs each action only once that much real time has passed. The "awaited" cases pair a 50ms action with a 400ms reply_delay_ms. The "comes in" case pairs 100ms with a 150ms split gap. Both rely on the margin between wall-clock delays holding. If the machine stalls, the ACK may not have arrived when the action jumps the clock, so the wait fails on the ACK time-out instead of the reply time-out. Or the delayed reply lands first and the TwClose arrives too late to cancel anything.

The fix is to key actions to an event, not a time. WaitScript should wait until the reader's ACK has actually reached the library's receiver, then run the actions one per pump. The `delay` parameter goes away from Then and from the test table. I detect the ACK by searching the receiver's RX log for kAckFrame under RxLock, so the ACK's arrival time has already been processed. For the "awaited" cases, the reply should never come by itself, so no_reply replaces reply_delay_ms. Then neither a jump nor a TwClose can race a late reply.

For "TwClose while the reply comes in", the first piece of the reply should be merged with the ACK. Gaps of 1000ms between pieces leave plenty of room for the close to land mid-reply once the ACK is seen. A slow machine could in principle still stall long enough for the rest of the reply to arrive first. For such cases JumpClock gains Freeze and Thaw, so a wait meant to end by an event cannot end by the library's clock first. Thaw resumes from the frozen tick, with unsigned wrap. Jump must also advance the frozen value.

The simulator side needs a way to release a held reply on demand (ReleaseHeldReply). It also needs a late reply that survives the next command and is pushed either before or after that command's ACK, factored through a shared PushHeld. The test should pin down the expected outcomes: TW_OK for the split and merged replies, TW_ERR_TIMEOUT when the line is pulled and the clock jumped past the time-out, and TW_ERR_CANCELLED with TwClose returning TW_OK in both close cases.